The PLU sales report layout keeps its own private helper for stripping quote characters from the date and time fields. Other report code probably needs the same cleanup. Quote stripping should live in one shared place so every report handles quoted fields the same way.

Right now LayOutPluSales splits the "0;0;0;0;6" header line on ';'. It takes field 5 as the date and field 6 as the time, if they exist, and runs each through a file-local WithoutQuoteChars. That helper erases every '"' character. Then it builds "Raport din data … ora …". The helper sits in the anonymous namespace, so no other file can use it. That is how duplicates appear when another layout needs the same cleanup.

I'll drop the local helper and call WithoutQuotes from FieldText.h. I also need to add that include. The <algorithm> include stays, since it may still be needed here, and I'll check that. The shared function has to behave the same as the old one and remove every quote, not only the outer pair. Otherwise a field with embedded quotes would render differently. The bounds checks on fields.size() stay as they are, so a missing date or time still gives an empty string. A test should pin three things: a quoted date and time come out clean in the header, missing fields leave empty slots, and quotes inside a field are also removed.